The map view misbehaves in two ways. A map built in the usual order (tile template, zoom and frame first, the location only once the phone is located) starts downloading tiles around latitude 0, longitude 0, which nobody wants to see. And a tile whose download fails is never asked for again. A map opened during a brief network drop keeps its holes even after the connection returns. I want no tile requests until a centre is actually set. Failed tiles that are still on screen should be retried with growing gaps until they load. Tiles that have scrolled away should stop being retried.

Today `refreshTiles` returns early only when the template is empty. A `MapView` with a template, a zoom of 18 and a 300×200 frame therefore works out its visible tiles around its default position, which is 0,0, and asks the image loader for them as soon as it lays out. A view in the map chooser is put on screen before the location is known, so it fetches tiles for an arbitrary spot first. The fix is for the view to record that a centre has been given, via a flag set in `setCenterCoordinate`, and for `refreshTiles` to fetch nothing until then. I'm choosing not to make the default position optional or to special-case 0,0. Someone can legitimately centre the map there, and the view still needs a place to stand for drawing the grid and pin.

The second gap is failure handling. When a tile's load fails, the view just forgets it, and a later refresh doesn't request it again either. I'll schedule a retry through `platform::Scheduler`, starting at 1 s and doubling up to a 30 s ceiling. That way the map recovers from a blip quickly without hammering a dead network. Retrying on every refresh instead would tie recovery to the user panning, and a map left still would never fill in. Retries are per tile. Tiles next to a failed one that loaded fine must not be asked for again.

Retry state has to follow the visible set. Alongside the existing pruning of `m_tiles`, `refreshTiles` should cancel the pending retry and drop the failure count for every key that is no longer wanted. Otherwise a tile you panned away from keeps firing requests. The counter matters here too: if the user pans back later, the tile should start fresh rather than wait 30 s.

Because of the other work on the loader, the view also has to say what it is asking for. The loader now takes a `Kind` and holds `Kind::MapTile` images to a 256-pixel square. The view must pass that kind on every request, and the test should check that all requested kinds are `MapTile`.

For tests I'm adding three cases. The first builds the map in the chooser's order, puts it on screen, advances time and checks that nothing was requested. After setting a centre, it checks that the requested URLs equal `visibleTileUrls()`, which is three tiles. The second fails the middle tile seven times. After each failure it checks that nothing new is asked one millisecond before the expected wait, and that the retry comes exactly at it, with the wait doubling and capped at 30000. It then answers with green, checks the pixel at the centre, and advances 120000 ms to prove no further request. That leaves eight asks for the middle tile and ten requests overall. The third fails the western tile, moves the centre two tiles east and advances 60000 ms. It checks the western tile was asked for only once and that the loader's waiting list holds exactly three requests.

The harness's fake image loader probably needs `fail`, `requestedKinds` and `waiting` if it lacks them, so I'll check that. Since the retry goes through the scheduler, `harness.advance` has to drive the same scheduler the view uses for the timing checks to mean anything.